The tool line benchmark can only compare two cases. One writes the traffic log's day files. The other still records every line for the Traffic Log window. That means we cannot see what recording itself costs in latency, format and logo timings. We need a third case that records no traffic at all, so the baseline is clean. The printed summary should also say which of the three cases ran.

Today main reads an optional second argument and treats only "traffic" as meaningful. With it, it calls startTrafficLog on a temporary folder under home. Without it, it prints "off". But "off" is misleading: the lines still flow to the Traffic Log window through the session's traffic observer. So the benchmark never measures a run without any recording.

I'll keep the argument as a string. It defaults to "window", and traffic stays true only for "traffic". For "none" I detach the observer with form.session().traffic.SetObserver(nullptr). I do this before the printer is selected and identified, so no line is recorded during the measured work. I need to check that SetObserver accepts nullptr and that the session copes with having no observer. I chose this over adding a flag inside the form because it uses a hook the session already has. The status line now names the mode: window and day files, not recorded, or window only. Any other argument word falls back to window only. The header comment must describe all three modes. This is a benchmark, so a test should at least run it with "none" and check that it identifies the printer and finishes.